Rename the font record type from LogFontA to LogFont throughout the code. The trailing "A" is unclear to readers and adds nothing. The type is the font description carried by design objects and used by the canvas, the JSON code and the tests. Its fields, its 60-byte layout and its behaviour must stay exactly as they are.

The font record is a struct with height, width, escapement, weight, italic and a fixed cp1252 faceName buffer of kFaceSize. It can read and write itself as bytes, convert to and from QFont, and compares equal by its bytes. The name LogFontA is used everywhere: in the DesignJson helpers fontJson and readFont, in the kFontFields alias, in DesignObject and ObjectDefaults members, in Canvas::qfont, in the arc-text, styled-text and barcode drawing code, and in several tests. The name is odd, and a plain LogFont reads better. The existing test suite is already called TEST(LogFont, ...).

I could add a type alias and keep the old name. But that leaves two spellings in the code, so I will do a straight rename. In the JSON file, the local alias Font now points at LogFont. readFont uses LogFont::kFaceSize to bound the face field. The header declarations change together with the source. Nothing about the serialization changes, so the existing byte round-trip checks are enough to pin it: the 60-byte size, the fromBytes/toBytes identity, and the arc-text check that the font is left as it was. I still need to search for any remaining use of LogFontA so the build stays clean.